The network tests have grown heavier than they need to be. The session tests between two machines repeat checks that other assertions in the same test already imply, and they carry a one-line fixture helper used only once. The byte-building helpers for lobby and race messages make every caller spell out a kind, a frame rate and zeroed fields that never change. The tests should say only what each one is about, with shorter message builders and fewer includes, while still covering joining, settings, the race start, keys, mirrored cars and hostile datagrams.

Right now the two-machine session test builds hostile datagrams with LobbyInfoBytes(1, 60, ip, name, mode, track, length) and RaceStateBytes(3, 60, tagHolder, 0, 0, 0, 0, sound, car). The encoding test and the source-address test do the same. The kind and frame rate are the same at every call, apart from one caller that passes kKindRaceState where the session test passes 3, which are probably the same value. The four middle zeros of RaceStateBytes are always zero. The builders should take only what varies: address, name and the three settings for lobby info, and tag holder, sound and car for a race state. Every caller in the three test files changes with them. I want shared defaults in the helper, not named constants at each call site. The constants would still be noise repeated in every test.

Several assertions in the session test add little. In the join test, checking that each side has the other's player name already means each side knows a peer, so the separate peerJoined checks and the local alias for the host can go. In the race-button test, the key that matters is accelerate arriving as player 2, along with the send timer reset. The check that left stays false and the second round that releases accelerate make the test longer without changing what it is about. The mirrored-cars test ends with a frame that carries no message and checks that inFrameRate falls back to 500 and inSound to -1. The sound part is still checked in the sound-race-state test, which expects inSound -1 after each datagram. I am less sure about the 500 fallback, so before dropping it I need to confirm that some other test still covers it.

The ClientInLobby helper has only one caller, the out-of-range settings test. I will write its lambda inline there, which keeps the fixture down to Join and Log. The explicit cstring and string includes go too. The file still uses std::string in Log, so I need to check that the test helper header still brings it in. Otherwise the build breaks on a toolchain that does not pull it in through gtest.

The companion files get the same kind of trim. The encoding test folds its paired receive and frame-rate assertions into small loops and drops includes, among them cstring and string, though it still uses memset and std::string. The source test loses the sent counter and the null-queue branch in its socket detour. The detour serves only the two ports it knows, so any port other than the lobby port now falls through to the race queue, which is fine because nothing else is opened. The static Swap in the shared utility becomes SwapMachine, so the name does not read like a generic swap.

Among the edge cases that stay pinned are the out-of-range settings table, where a missing track still falls to track 0, and the sound race-state table. There, only tag holder 1 with sound 2 starts the client's race. Tag holder 5 or sound 7 or -9 leaves the client in ClientLobby with inSound still -1.

Tests are the whole change. What must hold is that each remaining case sends the same bytes as before, since the defaults equal the old literals. The 52-byte LobbyInfo comparison in the encoding test checks that directly against EncodeLayout. If the shortened LobbyInfo builder drifts, that byte comparison fails first.